Two source files each carry their own identical helper that builds an empty translation table (case-sensitive, sorted, duplicates ignored). If either copy drifts, tables loaded for the active language and tables built for language resources stop agreeing. Wanted: one shared definition both use.

Today this file has a local NewTable that makes a TvgWideStringList, sets it case-sensitive and sorted, and ignores duplicates. TvgLang::AppendLang uses it for every resource table it pushes into m_tables. The language state module has a byte-for-byte copy of the same helper, used by LoadLangFromFile, LoadLangFromStrings and CollectLangStart. Lookups in a sorted list only work if every table is built the same way, so two copies are a quiet hazard.

I'll move the helper into the language module under a public name, NewTranslationTable, and declare it in its header with a comment saying what it builds. That header then needs <memory> for std::unique_ptr. Here I drop the local copy and call the shared one from AppendLang. This file probably already includes that header, but I still need to check. Behaviour should not change. A test should confirm that a table from AppendLang is sorted and case-sensitive, and that it keeps only one copy of a repeated line.